Moving a group's envelope or scale controllers is too costly on the audio thread. Probably every zone in the group has its coefficients recomputed at once, even though few zones are sounding. Only zones actually in use should pay, so that blocks with many zones stay within the real-time budget.

Today `updateCoefficients` recomputes a zone's envelope coefficients, level and pan gains from the zone, its group and the instrument's sample rate. My understanding is that a change to a group's scales fans out to every zone. With dozens of groups and many zones each, that is wasted work when only a handful of notes sound. I want to make it lazy instead. The group bumps a generation counter (`InstrumentGroup::invalidateZoneCoefficients` and `getCoefficientGeneration` still need checking). Each zone remembers the generation of its last computation, and a new `refreshCoefficients` recomputes only when the two differ. That call must not allocate or lock, because it runs on the audio thread.

The zone's stored generation is atomic and relaxed, since invalidation may come from another thread. I store the generation before reading the group's values. That way a change that lands mid-computation leaves the zone marked stale rather than silently current. With no group, the refresh does nothing. Voices probably need to call the refresh where they start or step a zone, which I still need to check. A static counter of coefficient computations lets tests pin the behaviour. A scale change alone should not bump it per zone, and a sounding zone should recompute once after a change and not again. The scales benchmark should keep notes sounding and allow more voices, so that it measures this lazy path realistically.